When a conversion transform such as binary-to-text meets a file that is neither a binary nor a text form, it marks the file skipped and logs nothing. A zip renamed to .dfm then looks the same as a form that is already in the target format. The user should get one log line saying the file is not a form and showing its first bytes. Files already in the target format should stay silent.

Today Convert opens the input, calls DetectFormFormat and, if AApplies rejects the format, sets tsSkipped and returns with no message. So a file whose format is fmtUnknown takes the same path as a form that only needs no conversion. Each case needs a different word to the user. The second is routine, but the first means something foreign sits among the forms. I show the leading bytes because they usually identify the file, for example 50 4B 03 04 for an archive.

While the detection stream is still open, and only for fmtUnknown, I read up to four bytes into a string. I resize it to what Read actually returns, clamped at zero, so a two-byte file reports two bytes and an empty read gives nothing. I probably need to check where DetectFormFormat leaves the stream position. Formatting belongs to a shared NotAFormFileMessage beside the transform base, so the manual transform can give the same line. I send it only when OnMessage is set. The test should run a zip-like file and a text form through TBinToTextTransform: both end tsSkipped, the zip logs exactly the "starts with 50 4B 03 04" line, and the text form logs nothing.